Two gaps in how fair duels are checked. Word validation only hands back an English phrase, so any caller that needs to tell empty, malformed, over-long and control-character words apart has to compare strings. Separately, the page offers a verification link: the page address, '#', a fixed prefix, then the verification text. Pasting that link, or only its fragment, into the verifier gets it rejected, because the parser accepts only the bare text. I want a structured word check, and I want whole links and their fragments to verify just as the bare text does.

Today WordFault checks for an empty word, then calls FieldTextFault with kMaxWordCharacters, then decodes the UTF-8 itself and scans for control characters: below U+0020, or U+007F to U+009F. The result is only a phrase. I'll split this in two. CheckWord returns a WordProblem enum (None, Empty, NotUtf8, TooLong, ControlCharacter). WordFault becomes a switch that turns each value into its phrase. Doing the UTF-8 and length checks inside CheckWord, rather than keeping FieldTextFault, lets each failure map to its own enum value. I need to confirm that the new wording, "is not valid UTF-8" and "is longer than N characters", matches what FieldTextFault produced or is acceptable where it differed. The character count must remain code points from DecodeUtf8, not bytes.

For links, I'll add a kLinkPrefix constant and a LinkFragment helper that builds the fragment, so the page and the parser share a single prefix. ParseVerification first strips the prefix when the text starts with it. Otherwise it looks for "#" plus the prefix and drops everything up to and including it. Bare text still starts with the version tag, so it goes through unchanged. I match "#fair:" instead of any '#', so a stray '#' elsewhere in the text doesn't cut it off. find returns the first occurrence, which is fine here.

Tests should cover these cases. CheckWord gives each enum value, including a word at exactly the maximum length and one just over it. WordFault's phrases are correct. ParseVerification round-trips the bare text, the fragment, and a full address with '#'. A link without the prefix, or with a different fragment, is still rejected.